Several widget methods guard against being destroyed mid-call by scripts or parents, and each of them spells the guard out by hand as a conditional smart pointer built on the reference count. The idiom is repeated across the tab, slider and edit widgets. It is easy to get wrong when copied. Its intent, keeping the widget alive for the rest of the call if anything else owns it, is not obvious at the call site. A single named, reusable way to express this guard is wanted.

Today methods such as CTabWidget::SelectPanel, OnChildAction and Load hold themselves with a const CWidgetPtr built from GetRefCount() ? this : nullptr. That takes a reference only when the widget is already owned, so a stack-only or not-yet-adopted widget is never freed when the pointer dies. The slider and edit widgets repeat the same line in their mouse, keyboard, focus and load handlers. The logic is correct, but it is duplicated in many places, and any future handler has to remember the ternary. If someone writes a plain CWidgetPtr(this), an unowned widget would probably be deleted when the guard goes out of scope.

I plan to wrap this in a small RAII holder in its own header, gui/SelfHold.h, and construct it as CSelfHold hold(this) at each site. I prefer this to a free helper that returns a CWidgetPtr because it names the purpose and keeps the conditional in one place. The holder has to reproduce the zero-count case exactly: no reference is taken, and nothing is released on exit. Each converted file also needs the new include. Tests should check two things. A widget with a zero count survives a guarded call and is not deleted. An owned widget whose last outside owner drops it during a callback stays alive until the method returns and is released afterwards.